When a table's rebuild is refused because a stored value can't fit its field, the maintenance message misdescribes it as "sa structure ne peut pas être mise à jour" and says "la table est inchangée". It should name the real cause: a value its field can't hold. It should also say "la table est laissée telle quelle", so users know what actually blocks the table.

Today the maintenance box for a table whose rebuild is refused uses the generic structure-update wording. It reports "table : sa structure ne peut pas être mise à jour". A later run ends with "la table est inchangée". That hides the real cause, which is a value the field cannot contain. The engine check and the archive restore need to describe the same condition consistently, as "une valeur que son champ ne peut pas contenir". The restore message likewise drops the long "mis à la structure actuelle" preamble and names the value directly.

In this maintenance test I only swap the expected strings. The box must still name the table and the offending value. The first run must still say the indexes were rebuilt and the fields kept. A later run must say the table is left as is. The assertions that the index file exists, the table probes clean and has one index descriptor stay unchanged.